Running a confirmed pick in the project window's subsystem pickers depends on a hard-coded switch over command ids inside the tree pickers, separate from the frame's picker command table. That table already records each command's picker, pair flags and result-name string. Anyone adding or changing a picker command must keep two lists of the same ids in step, and nothing warns when they drift apart. I want each picker command to carry, in one place, what a confirmed pick does on the data element it came with. Every existing command must behave exactly as it does now.

Today CTreePickers::RunOperation casts the element to CZuData and branches on whether it is a CHSEAResultData. For a hybrid result, 1003 and 1036 make dominant path and power contribution data, 1057 and 1067 make SPL and vibration level functions, and each of those is named and added below the result. Commands 1013 and 1023 find or refresh the energy function and make the energy ratio. For any other data element, 1138/1146, 1139/1147 and 1142/1149 extract coupling, intrinsic and total loss factors. Every other id returns null. To name the result, it looks the command up again in CFrameCommands::FindPickerCommand. So the ids live in the frame's PickerCommands table and again in this switch, which is the duplication I want gone.

I plan to give PickerCommand a function pointer, taking the CZuData, both chosen names and a ready-made result name, and to fill it in for every row. RunOperation then becomes a lookup and a call. It returns null when the element is not data, when the command has no entry, or when the entry has no operation. The result name is formatted once from resultNameId and name1, or left empty when the id is 0, and the operation sets it only if it is non-empty. That matches the current behaviour, which named only when resultNameId was non-zero. I prefer a plain function pointer to std::function because the table is a static constant vector and every operation is a free function in an anonymous namespace. The other command files are moving from id switches to one function per rule, and this fits that pattern.

Each operation has to keep the old split between results and other data. The creating ones return null unless the data is a CHSEAResultData, as the old second switch did for those ids. The loss-factor ones return null when the data is a result, as the old result switch did through its default. The rows 1046, 1140, 1141 and 1148 have no case today, so they get no operation and still run nothing. Making functions go through a small helper. It returns null when creation fails, names the element, and hands ownership to AddChild. Energy and energy ratio return the result's own element directly and ignore the name, as before.

The includes for the dominant path, power contribution, ZuFunc, ZuData and string table headers move into this file. The tree pickers file no longer needs the first three. The header needs a forward declaration of CZuData and a comment saying what the operation receives and returns. The other unused parameters (name2 for single pickers, the result name for extractors) stay unnamed.

One thing to check is that FormatString is reachable from this file, now that the name is formatted in RunOperation but set here. The string table include is probably for the table's own use; I should confirm nothing else relies on it.

The test should drive RunOperation on the project's hybrid result for 1003, 1013, 1023, 1036 and 1067. For each it should check that the element is made, has the expected type and has the result as parent, and that rows with a name string carry FormatString of that string and name1. It should also check that every loss-factor id on a result returns null, and so do 1046 and 1148, which have no operation. That covers both the dispatch and the guard against running model-data operations on a result.